The source formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes hand-aligned into wide columns, and switch cases sit flush with the switch keyword. I want one uniform style across the platform, renderer and utility headers and sources, so that diffs stay clean and reviews stay readable.

In this header, the trailing comments on the icon flag constants (MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONINFORMATION) are padded out to a hand-picked column. Each one is preceded by two or more spaces. The comments on the MessageBoxResult enumerators are aligned the same way, with extra padding after each comma. The other files have the same drift. Switch cases in SdlIcon and FormatBits are not indented under their switch. Some long calls run past the line length, and some struct members are hand-aligned. The cause is formatting by hand with no shared rule.

I am applying the formatter's style everywhere, not fixing each spot by hand. Trailing comments get a single space before them, and consecutive lines only line their comments up with each other. This header shows that: the three enumerator comments stay aligned, while each constant's comment sits one space after its own code. No values, names or comment text change, so behaviour is the same. The main check is that the project still builds. A test is not meaningful for a formatting change.